Today, factorial and binomial with a symbolic argument don't stay held as expressions. Users want factorial(n) and binomial(n,k) of symbols to remain unevaluated. When k is a whole number, expand, simplify and factor should write binomial(n,k) out as a polynomial in n, so that results such as binomial(n,2) can be worked with.

Right now the number operations take the factorial and binomial path only for numbers: integerArgument is applied to each argument. Symbols never become held GiNaC functions. So I make factorial and binomial return a held GiNaC function when an argument is not numeric. If k is numeric, binomial still checks that it is an integer. The expanding operations then need a way to turn binomial(n,k) into n(n-1)…(n-k+1)/k!. I declare binomialProducts here, next to numberOperation, so the builder can call it before expanding and the polynomial-root path can call it before converting. Doing this at the point of use keeps ordinary results showing binomial unexpanded. Evaluating eagerly would not.

Edge cases. Only integer k up to kMaxBinomialFactors (1000) gets expanded, which guards against huge products. A negative k gives 0. A numeric n is left alone. Factorials are never touched. The Giac side needs a matching helper. Tests should pin expand(binomial(n,2)), binomial(n,-1) becoming 0, and binomial(n,1001) staying held.